The app's per-user configuration and cache folders are always reported as some path, even when the environment gives no good place for them. A relative XDG_CONFIG_HOME or XDG_CACHE_HOME, or a missing home folder, can leave the app writing into a folder it should not use. These folders should follow the XDG rules. Honour the variable only when it holds an absolute path. Otherwise use the home folder, taken from $HOME or else the user's account entry. When neither gives an answer, report that there is no folder, and have callers cope with that instead of writing somewhere arbitrary.

Right now `AppHandle::app_config_dir` and `app_cache_dir` join the identifier onto `g_get_user_config_dir()` and `g_get_user_cache_dir()` and always return a `std::string`. I leave it to GLib to decide what to do with the environment, which probably includes accepting a relative XDG value or falling back to some arbitrary folder when no home can be found. The caller can't tell a real per-user folder from a guess. I want the rule stated plainly in our own code. The variable counts only when `g_path_is_absolute` accepts it. Otherwise I use `$HOME` when it is non-empty, and then the password database through `getpwuid_r`. If none of those gives a usable answer, the result is none.

I'll put that rule in a helper in the detail namespace, `user_base_folder(var, home_subdir)`, returning `std::optional<std::string>`. It takes the variable name and the subfolder, so config and cache share it. For `getpwuid_r` I size the buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)` and fall back to 16384 when sysconf reports nothing useful. I treat a failed call, a null result or an empty `pw_dir` as no home. Both public methods become optional and return none when the base is none. I'm leaving `app_data_dir` on GLib for now, because the web data setup depends on it being a plain string.

Changing the return type means the callers must change too. In `Builder::build`, the WebKit data manager gets `nullptr` for "base-cache-directory" when there is no cache folder, which I expect lets WebKit choose its own default. That needs a check against WebKit's documentation. The header declaration and its comment need updating, and the detail header needs `<optional>` plus the helper's declaration. The tray's `icon_folder` prefers `XDG_RUNTIME_DIR` and otherwise used the cache folder. It should turn "none" into an empty string, and `publish_icon` should then log to stderr and skip writing the PNG rather than build a path under "/". Any other callers of these two methods still need a look.

Tests should pin down each branch of the helper. An absolute variable is returned as it is. A relative or unset variable falls through to `$HOME` plus the subfolder. An empty `$HOME` falls through to the password entry. The case where everything is missing gives none, though the password database is hard to empty in a test, so that case may only be reachable with care. The app methods should also be checked to append the identifier after the base folder.